The main-window tests and the device-backup tests each keep their own copy of the code that opens a title-bar menu by its button and clicks one of its items. The main-window tests also keep private helpers for finding the message boxes on screen. Both menu copies must stay in step by hand. When one drifts, the two suites end up driving the same menus in slightly different ways. I want the form tests to share one way of choosing a menu item and one way of finding visible message boxes. What the tests check must not change.

Today the main-window test's `Window::Choose(menuButton, id)` does the following. It clicks `Button(menuButton)`, then looks up the `QAction` whose object name is the id. It takes the action's parent as a `QMenu`, waits up to `kLimit` for that menu to show, and clicks the centre of the action's geometry. The backup rig's `Choose(id)` has the same body. The only difference is that it is fixed to `CTitleBar::kSettingsMenu` and finds the button with `findChild<CTitleButton*>`. The same file also defines `Boxes()` and `BoxSaying()`. `Boxes()` scans `QApplication::topLevelWidgets()` for visible `QMessageBox` windows, and `BoxSaying()` matches one by its text. The backup rig already calls `BoxSaying` in its `Click` helper, so that lookup is probably meant to be shared too.

The problem is duplication, not a bug. Two helpers do the same mouse walk through a menu, and a change to how menus open would have to be made twice. The form-action header already holds shared interaction helpers such as `ChooseFromList` and `InForm`. That makes it the natural home for one menu helper that takes the view, the menu button's number and the item id.

For the shared version I look the button up with `findChild<QWidget*>` by its number rather than with `CTitleButton*`. `QTest::mouseClick` only needs a widget, and this keeps the header from depending on the button's concrete type. The wait uses `FormRig::kLimit`, as `ChooseFromList` does. I still need to check that the main-window test's `kLimit` matches it, so that no timeout quietly changes. The behaviour on failure stays the same. It returns false when no action has that id, when the action's parent is not a `QMenu`, or when the menu does not appear in time. I keep both `Choose` wrappers as one-line forwards so the call sites in each test read as before.

For message boxes I drop the local `Boxes()` and `BoxSaying()` from the main-window test. I rely on a shared visible-box lookup and the shared `BoxSaying`, which probably live next to the menu helper. The name "visible boxes" says what the function filters on. The filter matters because `cleanup()` closes whatever a failed check left open, and later tests count boxes exactly: `factoryResetRefusedDuringFirmwareUpdate` and `lostLinkReportsAndLeavesTheWindowIdle` both expect exactly one. A hidden but still existing box must not be counted. So the shared function has to keep the `isVisible()` test and the top-level scan unchanged, and `BoxSaying` must still compare the exact text.

Everything else is renaming call sites. That covers `cleanup()`, the empty-box checks in start-up, factory reset, reconnect, Enter/Escape and close, and the one-box counts. The main-window file gains an include of the form-action header, and so does the backup test. I should also check whether any other test file defines its own `Boxes` or `BoxSaying`, because that would now clash with the shared one.

No new test is needed, since this is a test-only refactor. The existing suites should pass unchanged, and they pin the contract down well. Choosing the factory-reset item must still raise the question or the busy refusal. The backup `Choose` must still reach settings-menu items. The box counts must still be exact, so a helper that found too many or too few boxes would show up at once.